Several whole-survey passes over readings still run on one core: the position bounding box, the map extents of each acquisition, and the fingerprint scan that keys the local-XY cache. On large surveys these passes are slow. They should use all cores the way the existing per-stretch helper already does. Results must stay exactly as they are now, including how NaN positions are ignored and how fingerprints are chained.

Today ForEachStretch works out the stretch count inline. It takes size over minPerStretch, clamps that to at least one and to the smaller of the core count and 8, and calls work(begin, end) for each stretch on its own thread through RunEachOnItsThread. That suits passes that write into disjoint slices. It does not suit reductions such as min/max extents or a chained hash, because the callback cannot tell which stretch it is in, so there is nowhere to put a partial result without a lock or atomics. I want each stretch to fill its own slot in a vector of partials. The caller then folds those partials in stretch order after the join, which keeps the order fixed and lets a fingerprint be chained the same way on every run.

So I pull the count into StretchCount, which callers use to size their partials vector, and add ForEachNumberedStretch, which passes k along with from and to. ForEachStretch becomes a thin wrapper so its existing callers behave as before. StretchCount must be the same function the runner uses, or the index could run past the vector. Both helpers clamp the count to at least one, so an empty range still gets one slot, seeded with the starting values. Tests should check that the stretches are numbered in order, cover [0, size) exactly once, and match StretchCount. They should also check that the extents, the box and the cache key come out the same as the serial scan, including when NaN positions are present.